Problems met while reading the game are shown in dialogs as raw text that was built in English from std::string and decoded with fromLocal8Bit. Damaged data files and unreadable track files should be reported in the user's chosen language, the same way other messages are.

When the backups are restored, RestoreGameBackups reads the game. It reports read.dataFileProblem, which it checks with empty(), as an error, and it reports the text from DescribeTrackReadProblems(read.trackProblems) as a warning. Both strings pass through QString::fromLocal8Bit, so whatever the reader phrased comes out in English no matter which language is chosen. The reader should hand back a structured message and leave the wording to the UI. I will turn dataFileProblem into a Message, tested with Empty(). DescribeTrackReadProblems will return a Message too, and this file will render both through Worded() from ui/message_text.h. The same pattern has to go into the main form, the import form, the compare form's summary, the cockpit and seasons error paths, and the unreported list.

A quicker option would be to wrap each string in tr() where it is shown. That fails here because the strings carry track names and reasons already filled in, so the UI cannot translate them after the fact. Tests that search the description text should go through English() so the words they check stay put. It would also help to have a German check, like the one the compare form already has, to confirm that translated wording actually appears.